The switch statements here put short case bodies on separate lines, even though the project style keeps a one-statement case on the same line as its label. That is inconsistent with the rest of the codebase, so these cases should be reformatted to match, with no change in behaviour.

In ProgressGauge::Procedure, the WM_ERASEBKGND and WM_GETFONT cases each have a single return, and the default case has only a break. Each of those bodies sits on its own line below its label. Multi-statement cases like WM_SETFONT and WM_NCDESTROY, and the braced paint case, stay multi-line. Other switches in the project, such as the default cases in StepWindow::SetControlText and StepWindow::ControlText, are being moved to the same-line form. That is probably a formatter setting for short case labels, and the long CreateWindowExW call in AddControl is being rewrapped at the same time. It is better to apply the convention everywhere than to leave these few cases as they are.

This is whitespace only. Every case keeps its body, WM_ERASEBKGND still returns 1, WM_GETFONT still returns font_, and the default still falls through to DefSubclassProc. No test is needed beyond confirming the build is clean. A rerun of the formatter should then leave the file unchanged.